The test AWriterThatHangsHasAtMostOneDrainWaiting is flaky. It can check the writer backlog before the writer thread has picked up the blocking job. The test should always check the backlog only once the writer is actually stuck on that job, so its result does not depend on thread timing.

Right now the test posts a job via runOnWriter that waits on a shared future, then calls advance(10) and expects writerBacklog() to be 1. The blocking job is the only one the writer is inside, so the expected count assumes that job has already left the queue. Nothing in the test makes sure the writer thread has dequeued it before the timer ticks are driven. If the writer hasn't started it yet, the blocking job may still sit in the queue next to a drain job. The backlog is then counted differently, and the assertion depends on scheduling.

I'll add a second promise, writerBlocked, captured by reference in the lambda. The lambda sets it on entry, before waiting on diskBack, and the test waits on its future before advance. A handshake like this is the deterministic fix; a sleep would only make the race rarer. Capturing by reference is fine because the test waits on writerBlocked's future before the promise goes out of scope. The assertion still pins a backlog of exactly one while the writer hangs.